The game currently finds its files by changing the process's working directory, so the window tests have to save and restore it. Relative word-list paths should be resolved against the chosen game folder without touching the working directory. Non-ASCII selected paths should also stay intact, and typed-key tests should go through the focused on-screen key the way real typing does.

Today the window test fixture saves QDir::currentPath() into previousDirectory in SetUp. It then calls QDir::setCurrent on the temporary game folder and builds Program from dialogs and sound alone. TearDown puts the old directory back. ChooseGameFolder also sets the current directory as a side effect. That global state leaks between tests and depends on teardown running. I'm having ChooseGameFolder return a GameFolder value that Program takes explicitly. Its File() joins relative names onto Path() and leaves absolute names alone. The fixture then builds Program from GameFolder(folder.path()), so previousDirectory goes away. The game-folder tests should check File() on both relative and absolute names, and check that currentPath is unchanged. PathFromQt, which squeezed paths into Windows-1252, goes too, since paths now travel as UTF-8.

For the typing test I add FocusedChild. It focuses the on-screen key Button_a, much as after start-up, and returns it, so QTest::keyClick goes through a focused child on its way to the window. I'll declare it in the fixture header. Because Qt Test types only plain letters, the test keeps restarting the word until it has at least two letters to find and the first is between 'a' and 'z'.